A step that runs after the installation, such as a post-install action or check hook, may need to ask the user something on the terminal, for example a password without echo. This has to work when the installer is started from a terminal with its own input redirected. In the terminal's foreground, the step should get the terminal and read the answer. Ctrl-C or Ctrl-Z at the question should end the run as interrupted. In the background, the installer should end the step and say clearly why, instead of hanging. Today nothing end-to-end pins this behaviour down.

The sandbox tests for install faults already drive the full installer and check the exit status, the output file and the installed packages. There is also one about a hang-up of the session not stopping the package transaction. What is missing is a run where a hook after the installation reads from /dev/tty. A password prompt is the typical case: stty -echo, print the question, read it, restore echo. The installer runs its external commands under its own control, so it probably has to hand over the terminal's foreground for that read to succeed. A lower-level test of that hand-over on a pseudo-terminal of its own exists. I want the same promise checked through the real installer on a real terminal.

I'll use a Terminal test helper that starts a shell in a terminal, waits for text and sends keys. The installer runs as sh -c around commandLine(installFull, out). For the foreground cases the outer shell traps INT and TSTP with a no-op. That way Ctrl-C or Ctrl-Z reaches the installer and its step, but the shell survives to echo EXIT:$?, and then it sleeps so the screen stays. For the background case, bash with job control (set -m) puts the installer in its own process group in the background and waits for it. A hook that asks then gets stopped by the terminal, and the installer has to notice it cannot give the terminal and end the step.

The cases are a table. The post hook answered with "yes Enter" gives exit 0, the success message, and an answer file holding "yes\n". A check hook answered the same way confirms it is not special to one hook kind. Ctrl-C and Ctrl-Z at the action's question each give exit 2, "ERROR: Interrupted by user", and no answer file. The background run gives exit 1 with the message that the external command 'if' stopped to use the terminal, which the installer cannot give it because it does not run in the foreground, so the command was ended. The 'if' is whatever first word the hook's command line starts with, so I copy the text exactly as the installer reports it.

Timing is the edge to watch. I must not send keys before the step holds the terminal, or stty and read would miss them. So I wait for "Your answer: ", which is printed only after stty -echo has returned on the tty. Only then do I send the keys. After that I wait for "EXIT:" and take the text up to the end of its line. Both waits use the same limit of 2400. Each case starts fresh with startFresh and its own setHook and TempDir, so answer files and state do not leak between cases. The background case sends no keys at all.

The test pins down three things: the exit codes 0, 2 and 1, the message in the output file, and the contents of the answer file. An empty file content for the interrupted and background cases shows that the hook never got to write an answer. The file needs the Terminal support header included. Installer-side support for the hand-over, for Ctrl-Z at a prompt, and for the background message still needs a look, so that these expectations match what it actually prints.